The two text boxes that hold the new-moon date and the observation moment are still called by their old form-control names, Text11 and Text12. The evaluation code, the fakes and every test refer to them as t11/t12 or text11()/setText12(). Anyone reading a test or the evaluation logic has to remember which number is which box. The fields should be named after what they hold, the new moon and the observation, everywhere they are used. Behaviour, saved files and messages must not change at all.

Today the field port exposes text11(), text12() and setText12(). In the test fakes the backing members are t11 and t12. EvaluatePresentMoment parses text11() as the new moon. If parsing fails, it shows the new-moon-missing warning; otherwise, when the evaluation succeeds, it writes the evaluated moment back through setText12(). EvaluateStoredObservation parses both boxes before its single check and shows the invalid-dates warning if either fails. The tests in this file set rig.fields.t11 and t12, run the evaluation, and then compare t12 against the expected observation text or the untouched "typed" value. Nothing is broken. The numeric names are simply opaque and force the reader to map 11 to the new moon and 12 to the observation.

I am renaming by meaning. The accessors become newMoonText(), observationText() and setObservationText(). The fake members become newMoon and observation. I considered keeping the old names with a comment, or adding aliases alongside them, but either would leave two vocabularies in the code, and the tests are exactly where the numbers hurt most. A single rename across the interface, its implementation, the fakes, the file load/save code and every caller keeps the code consistent. SaveNewMoon, SaveObservation, LoadNewMoon and LoadObservation read and write these fields too, so their implementations probably need the same rename. I still need to check them, and the real widget adapter that maps the names to the actual form controls.

In this file the work is mechanical: each t11 becomes newMoon and each t12 becomes observation, in assignments, in clear() calls and in the QCOMPARE lines. One comparison between the parsed observation and present.clock.at becomes too long after the rename, so I wrap it. Local names such as text11 and text12After in the data-driven tests are test parameters rather than field names. I leave them alone, as I do the comment that says "Text12", which still describes the form control the user sees. The sibling test files, the fuzzer harness, and the evaluation source also use these fields. They must change in the same step, or the build breaks.

Edge cases are about not changing meaning while renaming. In EvaluateStoredObservation both parses still run before the one check. In EvaluatePresentMoment the observation box is still written only when the evaluation succeeds. Error paths must still leave the observation box as "typed" or text12After and the new-moon box as entered. The file names ujhold.txt and utolso.txt and the CRLF bytes stay the same, because nothing about storage is touched.

Since this is a pure rename, no new test is needed. The existing tests already pin down the behaviour I must preserve, now stated in the new vocabulary. The present-moment test expects "2026. 11. 23. 17:30:00" in the observation and parses it back to the clock time. The present-moment failure tests leave the observation untouched and ujhold.txt at "stored\r\n". The stored-observation example copies utolso.txt verbatim into the observation box. The round trip across locales saves what "Most!" produced and reads it back to the same moment. If all of these pass unchanged apart from the names, the rename is faithful.

The compiler does most of the checking here. Any missed t11 or text12() reference fails to build, so a clean build of tests, fuzzer and application is the main signal. After that, running the suite confirms that no assertion changed meaning along the way.